When an RTF file names no default font, reading it and saving it again writes a new font table entry for "Times New Roman". The saved file differs from the one that was read. Files that named no font should be written back with the default still unnamed, as LibreOffice reads them. Documents made in the editor should keep a named default font.

Today DocumentBuilder::finish falls back to "Times New Roman" with a serif style hint when the \deff entry is missing or has an empty family. It sets that as the document's default font and records nothing else. The head writer then sees only a family string, so it calls fontNumber on it and emits a \fcharset0 Times New Roman entry. It cannot tell a file that named no font from one that named Times New Roman, or from a document built in the editor. I considered having the writer infer the case from the family alone, but that would wrongly unname real Times New Roman defaults.

So the reader has to carry the fact. In finish I compute whether the default is unnamed before flushing. After keepDocumentTables I set a bool property on the root frame's format. The writer checks that property and also that the family still equals the fallback. If the user has since changed the font, it is named as usual; otherwise it takes the next font number and writes no entry. I'll also move the literal into a shared FallbackFontFamily. The test should pin down several things. A read nameless file writes an empty {\fonttbl}, and a document made in code still names Times New Roman. Reading the output back gives the same default family and writes identically.